In the team window, pressing Escape after the first "Swap" press does nothing, so the user stays stuck in swap mode and can only get out by completing a swap. Escape (and the close box) should leave swap mode and restore the normal buttons, without closing the window.

Right now TeamForm::reject returns early when setup_.swapMode() is true, so Escape and the close box are swallowed between the two presses of Swap. The window stays open, which is right, but the swap prompt, the hidden buttons and the swap state all stay too. I could make the Cancel path clear the swap, but Cancel also closes the window. Instead I'll give TeamSetup a cancelSwap() that clears swapMode_. reject will call it and then showAll(), so the label and buttons come back and the window stays open. While I'm here, the swap label should wrap and ignore its width hint, so the long prompt doesn't widen the window.

The existing test in swapDropAndSubstitute only checks that Escape keeps the form visible. I'll extend it. In swap mode only kSwapOrAdd (of buttons 0 to 7) is visible. After Escape the form is still visible and the swap label is hidden. Then pressing Swap again starts a fresh swap, and the rest of the existing flow still completes.